When a PDF in the library cannot be opened, the user only learns that it could not be opened. It makes no difference whether the file is damaged or empty, or whether the system refuses to read it (for example because of a permission, a folder sitting where the file should be, or a failing disk). Opening should report the system's reason when the file cannot be read, so the user is told why. A file that is read in full but is not a valid PDF should carry no such reason.

Today OpenDocument reads the file through QFile. When that fails it raises the plain "Unable to open file (name)" RuntimeException and drops the errno, so the window and the preview cannot tell an unreadable file apart from a damaged one. I plan to read the file with ::open and ::read, retrying on EINTR, and to set SystemError() to errno whenever opening or reading fails. A file that reads fully but fails to parse keeps a SystemError of 0. The preview's private UnreadableNotice is being replaced by a shared UnreadablePdfNotice, which the window's open paths also use, so both surfaces give the same wording. The header comment for OpenDocument needs to state this contract.

In this test file I am pinning that contract down. I am splitting ExpectUnableToOpen so that a helper, ExpectUnableToOpenAt, checks both the message and e.SystemError(). The existing bad-bytes cases expect 0, and the missing-file case (null bytes) expects ENOENT. A folder makes a good unreadable case because it needs no permission setup: on Linux, open() on a directory with O_RDONLY probably succeeds and read() then fails with EISDIR. That exercises the read-failure branch rather than the open-failure branch, which is why I am checking for EISDIR. The message must still name "paper 1.pdf", so the file name with its space stays in the text. I need to include QDir for the mkdir call.